The live-activity service's lock order is written only in comments. The header even states it twice in two slightly different paragraphs. Nothing checks that the service's lock really comes before the timer service's lock and the work tracker's lock. Clang's thread-safety analysis should enforce as much of that order as it can, and the header should carry one accurate description.

Right now the header has two "Lock order" paragraphs that say nearly the same thing: the service's lock comes first, then a stream's lock or the timers' lock, and neither is held while the service's lock is taken. `mutex_` is a plain `Mutex` with no ordering attribute, so the analysis can't catch an inversion. Now that `TimerService::mutex` and `WorkTracker::mutex` exist as named statics, I can annotate `mutex_` with `ACQUIRED_BEFORE(TimerService::mutex, WorkTracker::mutex)`. I'll merge the two comment paragraphs into one that keeps the promise that neither inner lock calls back into the service and says where the order is now stated.

A stream's lock is a member of a templated `State` inside `AsyncStream<T>`, so I can't name it from here. That part of the order stays unchecked, and I'll say so next to the declaration rather than pretend it is covered. The stream's own lock already sits before the tracker's. Ordering the service before the tracker directly is redundant through the timers, but it's harmless and states the intent. A test build with `-Wthread-safety` should still compile cleanly. Probably the only useful extra check is a negative case that takes the timers' lock before `mutex_` and gets flagged, if the build setup can support that.